When the system asks Easelry to end, for example at logoff or shutdown, the app does not quit the way Exit does, so the window placement can be lost. During shut-down, a launch at that moment can also go unanswered. Wanted: a termination request quits cleanly. The instance stops answering later launches first, and a launch made while it is ending waits and then starts as the first instance.

Right now `listen` starts a detached `std::thread` that runs `native::pipe_server_loop` for the life of the process. Nothing can stop it, and shut-down has no point at which it says "no longer answering". The platform hooks also have no way to watch for the system's request to end, so that request never reaches `quit()`. I am replacing the detached thread with a `native::PipeServer` held in an `std::optional` member. Its lifetime belongs to the instance object, and the new `stop_listening()` override can call `stop()` on it. A detached thread cannot be joined or told to stop, so it cannot give the ordering that the interface comment now promises.

I also wire `hooks.watch_termination` to `watch_termination_requests`, which comes from the new termination header. The `<thread>` include is no longer needed here. `stop_listening()` has to tolerate there being no server, either because `listen` never ran or because the pipe failed. Tests should cover two cases. A launch during shut-down should see an ending owner, wait within `kEndingInstanceWait`, and then take the pipe. A termination request should reach `quit()` on the UI thread.